When a report is printed while the records window is open on a device, the report does not show the totals date and time, or the intervals, that the window is displaying for that device. It should, so that the printed report matches what the operator sees on screen.

Form5 loads its grids and opener buttons in Form_Load. It holds the current serial_, the intervals_ and the totals date/time masks, but it never offers them to anyone outside the window. I register a context source at load time. It is a lambda keyed by serial: it answers only when the requested serial matches serial_, and it returns the MaskFechaTotales and MaskHoraTotales text plus intervals_. For any other serial it returns nullopt, so a report for another device falls back to its own data. I keep the registration in a HookRegistration member. I reset it in closeEvent, but only after the early return where closing is refused, because the window stays open in that case and should keep answering. The lambda captures this, so the registration must not outlive the form, and holding it in a member of the form keeps its lifetime tied to the form.

The context header now sits under records instead of reports/ui, so the report side's include has to change to match. A test should check three things: a matching serial returns the masks' current text, a different serial returns nothing, and after the window closes no context is offered.